When a stream is requested through the curl transport, the consumer only learns the response status and headers once the first body byte arrives. An event stream can sit open and silent for a long time, so the caller cannot tell that the connection was accepted. The final answer's status and headers should reach the stream sink as soon as they are received, even before any body data, and redirects and interim responses should still be skipped.

Right now the sink's onResponse is called from deliverResponse, and as far as I can tell that only happens when body data flows. deliverResponse also reads the status through curl_easy_getinfo with CURLINFO_RESPONSE_CODE. So a server that sends its headers and then stays quiet never tells the consumer anything. The header callback already sees every line. A new status line clears the headers it has collected, so interim and redirect headers get dropped. The blank line that ends a header block is the natural moment to announce the answer. I'll have onHeader catch "\r\n" or "\n" and call deliverResponse, but only when the answer is final. A status below 200 is interim. A 3xx that carries a Location header is followed, so it isn't final either. A 3xx without Location is what the caller gets. At that point I'll trust the status that onHeader parsed into exchange.response rather than ask curl, because curl's response code may not match the block just finished. So the getinfo call goes away. The responseDelivered guard keeps a later call from the body path from announcing a second time.

For the test, I'll add a /silent endpoint that sends chunked headers and then keeps returning true without writing until it is released. The test streams it on a worker thread and waits on a condition variable with a 10-second limit until status is set, then expects 200. After that it requests a stop and joins the worker, treating CancellationError as the normal way out.